During module initialisation, the classes BaseLogic, And, Or and Not are created and bound before the module reads what its fast paths compare against from `re`. That reading can run arbitrary Python code, because the imported module may not be the standard one. Such code could reach the new classes, for example through the garbage collector, and use them while they are only half set up. Module setup should leave no window in which the classes exist and are reachable while that state is still missing.

Right now `module_body` imports `logging`, binds `logger`, and then builds `BaseLogic` with `make_class`. It drops the order wrappers, stores it in `state.base`, binds it, and then builds and binds `And`, `Or` and `Not` and adds the module functions. Only after all of that does it fetch `re` through `vo::global(state.re)`. It then reads `re.Pattern` into `state.pattern_type` and checks that the pattern's `search` has a vectorcall entry point. Each of those attribute reads can call into Python, because `re` is whatever the module's globals hold. That code could then find the classes, even ones not bound anywhere yet, through the collector. It could call their methods while `state.pattern_type` and the related state are still empty.

My fix is to move the whole `re` block above class creation, so the class creation and binding come after it. The block itself stays unchanged, including its SystemError when `search` has no vectorcall. I'll add a comment explaining why the order matters. Leaving the order alone and having every fast path check for empty state would cost something on each call and would spread the problem around. Reordering costs nothing. The final `state.base_bound.init` stays last because it needs `state.base`. Sibling modules probably need the same treatment wherever setup calls into Python after their classes exist, and they should be checked.

A test should make `re.Pattern` lookup run code that walks `gc.get_objects()` looking for a BaseLogic subclass. It should confirm that none exists yet, or that using one never reaches missing state. Normal import and matching should behave as before.